Every value in a column tied to a code list is checked by looking its group up by name in the catalogue, once per value on every line. On large files this repeated name lookup is wasted work. I want code-list checks to stay just as strict but cost less per value. Missing groups and empty values must give the same results as today, and the catalogue must stay readable from many threads without a lock.

Today `Catalogue::contains(group, value)` does a `constFind` on the `QMap` `groups_` and then checks the set. `LineChecker::checkColumns` calls it for every column with a non-empty `group()` on every line. The column's group never changes while a checker runs, so the name lookup can happen once. I plan to add a small handle type that holds a pointer to the group's set, or nullptr when the catalogue lacks the group. Its `contains` then keeps the old meaning: false when the group is missing, otherwise exact membership. `Catalogue::group(name)` returns that handle, and `contains` is rewritten on top of it so the two cannot drift apart. The `LineChecker` constructor resolves a handle per column alongside its compiled patterns, using an optional that stays empty when the column names no group. `checkColumns` then reads the handle by column index.

For lookups by name I add a `QHash` that holds the same sets, kept in step by `addCodes`. The copies share data under Qt's implicit sharing. A hash can rehash when something is inserted, which moves its elements. So a handle is only valid while the catalogue stays unchanged. That matches how the catalogue is used, loaded once and then only read, but I document it. Tests should pin down a few things. A missing group must contain nothing. `group()` must agree with `contains`. A value outside the list must still be reported as `NotInCodeList`, including an empty value when the list lacks "".